Dialogs in the terminal react to Escape inconsistently. A dialog with only an OK button, such as About, takes Escape as OK, and some dialogs may not close on it at all. Escape should cancel every dialog, exactly as its Cancel would, and other keys should leave it open. The buttons also carry the toolkit's English labels under the process locale. They should read in the interface's language: "OK" and "Отмена". The exception is a dialog whose template names its own Cancel text, such as the progress dialog's "Cancel". This matters because users expect a uniform, localised way out of every dialog.

Today every dialog of the terminal is built on CDialogBase. It creates its button row with CreateStdDialogButtonSizer, using OK alone or OK with Cancel depending on the template. It replaces the Cancel label only when the template supplies a cancelText. Escape is left to wx. wx turns Escape into Cancel only when a Cancel button exists, and into OK when the dialog has just OK. So About ends with OK on Escape, and a dialog without either button is left to whatever wx does. The stock button labels come from the toolkit in the process locale, which is why the dialogs show English "Cancel" in a Russian interface.

For Escape I want one handler for all dialogs instead of a fix in each dialog class, so it belongs in the CDialogBase constructor. I will bind wxEVT_CHAR_HOOK on the dialog, because the char hook reaches the dialog whichever child holds focus. That means a key pressed in a text field counts. On a bare Escape in a modal dialog, the handler sends a wxEVT_BUTTON with wxID_CANCEL instead of calling EndModal directly. That way a dialog's own Cancel handler still runs; the progress dialog, for instance, probably has to stop its work. When no handler claims the event, wx's default ends the dialog with wxID_CANCEL. The event's source is the Cancel button if there is one, otherwise the dialog.

There are a few edge cases. Escape with modifiers, any other key, and a dialog that is not modal are all skipped, so normal processing continues. A disabled Cancel button means cancelling is not allowed right now, so Escape does nothing then rather than getting around it. I will keep the handler as a free function, CancelOnEscape, so a dialog that does not derive from CDialogBase could use it too.

For labels, a platform helper, LabelStockButtons, sets the stock buttons to the interface's texts. It has to run before the template's cancelText is applied, so the template still wins. The progress dialog's template gives "Cancel" in English, and that should stay. Message boxes have the same English-label problem: "Да", "Нет", "OK" and "Отмена" need to hold there too. That belongs with the message box code and its own tests.

The tests should build every dialog the way its command builds it: about, login, progress, settings, file open, columns, filter, instrument picker and instruments. Each needs its collaborators. That means a temp module directory, scripted message boxes, a program config, fake login and connection state, and the column, filter and picker models. An instrument source that returns a market and no instruments keeps the picker and instruments dialogs simple.

For each dialog, the Escape test sends a char-hook Escape from the innermost control of the dialog's first branch, inside RunModal with a timeout. It expects wxID_CANCEL and a dialog that is no longer modal. This covers the dialogs without a Cancel button as well. A second test presses 'A', pumps events briefly, and checks that the dialog is still modal before ending it with OK itself. A third test checks the Cancel label of each dialog: absent where the dialog has none, "Отмена" where the platform labels it, and "Cancel" for progress. Wherever there is an OK button, it must read "OK". Screenshots of the filter and settings dialogs would let me see the result. TearDown destroys all top-level windows so a test does not leak windows into the next.